Loading a project is slow when cleartool is slow, and while it loads the window has to keep handling events and repainting. Nothing that could start a second operation should be usable or have any effect during the load. That covers the project combo, the create, refresh, remove and detail buttons, the Reload and StartView actions, and the op-mode box. A direct call to the refresh handler also has to do nothing while the load runs. Once the load ends, each control should return to the state the window wants, with no message shown. Otherwise a user can start overlapping work during a slow load.

The load behaviour needs a look before anything else. My guess is that the project load either blocks inside the cleartool calls or spins events while every control stays enabled. In the second case a click on Refresh mid-load would start a second operation on top of the first. The rule I want is that "busy" is an explicit state the window knows about, probably exposed as an activity value that reads as loading-project during the load and idle afterwards. It also has to be enforced twice: disabled widgets and actions stop the user, and a check inside the handlers such as refreshViewBut_Click stops a programmatic call. Disabling widgets alone would not catch a direct call, so the guard has to live in the slot as well.

The test should make the slowness real and measurable. I slow the simulated cleartool by writing CCSIM_COST_CMD_MS=200 into the ccsim knobs file under the site root. A QTimer firing every 10 ms counts ticks, and needing more than 20 ticks shows the event loop actually ran during pick("r6000"). A single-shot at 250 ms checks the controls mid-load, and it has to handle QAction and QWidget separately, because Reload and StartView are actions. It records any control that is enabled, checks the activity, then clicks refreshBut and calls the refresh handler directly. The recorded list must be empty. The MessageRecorder must also stay empty, which shows the rejected refresh raises no dialog or error.

Afterwards I check only projectCombo, createViewBut, refreshBut and opModeCB for being enabled, plus the idle activity. Remove, detail and the actions probably depend on what is selected once the load is done, so "restored" means whatever the window would normally decide, not all-enabled. This file needs a QTimer include.